The load generator's rate mode always asks for "Connection: close" and opens a fresh connection for every exchange. That tells us nothing about how the proxy behaves when a browser keeps a connection open and sends its next request on it. I want an opt-in mode where rate sends keep-alive requests and reuses a connection whenever the answer's framing allows it, the way a browser would. The rule for when a connection may be reused has to be right, and the unit tests should cover it along with the request's Connection line.

Right now ParseAnswerHead records the status, Content-Length (or -1 when it is absent or unreadable), and whether a Connection line says close. BuildRequest always ends the request with "Connection: close". Nothing records whether the answer came back as HTTP/1.0 or whether it carried "Connection: keep-alive". Both matter for reuse. An HTTP/1.0 answer closes the connection unless it says keep-alive. An HTTP/1.1 answer stays open unless it says close. So I'll add an http10 flag, taken from the version in the status line, and a connectionKeepAlive flag, set by the same case-insensitive scan of the Connection value that already finds "close". Both feed a CanReuse predicate. It refuses reuse for any status below 200, including the parse's 0 for a garbage status line. It also refuses when the body has no known length, since such an answer ends only at close, and when a close line is present. Otherwise it allows reuse on HTTP/1.1, or on HTTP/1.0 that carries keep-alive.

I'll pass keep-alive to BuildRequest as a defaulted boolean, so every existing caller still gets "close". The other option is to have the runner patch the header afterwards, but keeping one place that writes the request seems cleaner. The runner needs a flag for the mode. It also has to count connections, reused exchanges, and kept connections that the other side closes before any answer byte, and treat those closes as their own outcome rather than as failures.

The tests should run CanReuse over a table of heads. The cases are: plain 1.1 with a length; a zero length plus keep-alive; an explicit close; no length; an unreadable length; 1.0 with and without Keep-Alive (note the mixed case); and a garbage status line. Each case should also check that parsing succeeds. For the request side, a kept request should end with the keep-alive line and contain no "close" at all.